The TrueType subset and table tests find their reference fonts by asking the report model's font resolver which file "Tahoma" or "Arial" maps to. That couples the export tests to the resolver and to whatever it picks at run time. The tests should always read the same fixed DejaVu Sans and Liberation Sans regular and bold files, whose contents they assert on.

Today the shared test header defines ReportFontFile, which calls ResolveReportFont with a QString of the name and a bold flag, then returns the FileName. Every test that needs a real font goes through it: "Tahoma" for DejaVu Sans, and "Arial" regular or bold for Liberation Sans. The expectations are tied to particular faces, though. Examples are the 86-byte OS/2 table, the FFTM table, the "E grave.uc" components, and a DejaVu Sans "Ё" with a nested composite. If the resolver's mapping or lookup changes, these tests would read a different file and fail for reasons that have nothing to do with the TrueType code. They also drag rpFontResolver.h into the export test header.

I replace the helper with three constants holding the paths from the Debian fonts-dejavu-core and fonts-liberation2 packages, and drop the include. The header keeps a comment saying these are the faces the report fonts resolve to. Each call site in the tables, subset and rptool tests switches to kDejaVuSans, kLiberationSans or kLiberationSansBold, and the FaceCase and SubsetCase lambdas just return them. The hard-coded paths mean the test machine needs those packages installed.